The logon step that connects the source and target sides has become hard to follow. Starting each side's logon, and deciding whether it runs alone, in parallel or not at all, is spelled out in several branches, and the same logon calls appear twice. I want each side's logon and its skip conditions stated once. The two sides should still log on at the same time when both are needed, and the servers should still be noted in a fixed order after both are on, so later changes cannot drift between the branches.

Today `LogonSides` computes `bothSides` (a source factory, a target factory, and no shared connection). In that case it starts the source logon with `std::async` and logs on the target on this thread. Otherwise it falls into an if/else chain: with a source factory it logs on the source alone, and if not it logs on the target. So the `logon("source", …)` and `logon("target", …)` calls are each written twice, and the else branch calls the target logon even when `destFactory_` is null. The logic is correct for the cases that matter, but it is scattered.

I plan to write each side once as a lambda that carries its own skip rule. `sourceSide` returns true when there is no `sourceFactory_`. `targetSide` returns true when there is no `destFactory_` or the connection is `shared`. Then one `std::async` runs the source side, with `std::launch::async` when `bothSides` holds and `std::launch::deferred` otherwise. The target side runs inline, then `get()` collects the source result. Deferred launch keeps the single-side cases on the calling thread with no extra thread. In those cases only one lambda does real work, so it does not matter that the source now runs after the target. An explicit thread or a flag-guarded second call would bring back the branching I want to remove. The `NoteServer` calls and the return value keep their shape, with `sourceConnected` renamed to `sourceOn`.

One edge case changes slightly. When neither factory exists, the target logon is now skipped, where before it was attempted. I should check that callers never reach this point in that state. Tests should pin down four cases: both sides log on concurrently; a shared connection logs on only the source and notes it once; only a source or only a target factory logs on just that side; and a failure on either side returns false and notes no "Target".